The press-dimming tests for ClickableImageView always start from a fully opaque view, so nothing pins down what happens to a view that was already faded. A view pressed while disabled and released while enabled should end up fully opaque again, and a test should hold that.

Every case in DimsWhilePressedOnlyWhenEnabled starts with the view at alpha 1. Because of that, a release that sets the alpha to 1 looks exactly like a release that brings back whatever alpha the view had before the press. The two behaviours only differ when the view starts at some other value, and the table never tries one. The interesting combination is disabled at the press and enabled at the release. The press should not dim the view, so it stays at its starting alpha while held. The release then happens on an enabled view and should leave it full.

I add a `before` field to Case with a default of 1, so the existing entries keep their meaning without edits. The loop applies it with setAlphaValue right after setEnabled. The new case starts at 0.8, expects 0.8 while pressed and 1 after the release. The loop's checks still fold in cellDimming, which is 0.5 whenever the cell is disabled. I still need to check that the view's release handling really produces full opacity here rather than the saved value.